The HFS+ and UDIF test helpers each define their own scratch-folder class. The two copies have drifted apart. The HFS+ one lives under /tmp, restores write permission on read-only folders before removing them, and joins paths with operator/. The UDIF one uses the system temp folder and joins with path(name). We want one shared scratch folder used by both test suites, so fixes and behaviour stay consistent and neither suite carries a private copy.

Right now the hfs namespace declares ScratchDir with path() and an operator/ for joining. Its destructor walks the tree with recursive_directory_iterator, chmods every non-symlink directory to 0755, and then calls remove_all. A free function, folderEntries, lists the sorted names in a folder. The udif namespace has its own ScratchDir, made with mkdtemp under temp_directory_path(). Its destructor calls remove_all without chmodding anything. It offers path(name) and an entries() method. I'll move these into one shared header, support/ScratchDir.h, in vorlap::test, and pull the names into both namespaces with using-declarations so existing tests keep compiling. The shared class should probably keep the chmod-before-remove step, because the HFS+ tests make folders read-only on purpose. I'm standardising on the udif spelling, path(name), and dropping operator/. That means every HFS+ test that writes `dir / "src"` changes to dir.path("src").

On the hfs side, folderEntries goes to the shared header, and ScratchDir and folderEntries leave the .cpp. That file loses <filesystem> and now includes <algorithm> directly, since std::min is still used in patternBytes. Whether UDIF tests that call entries() still compile against the shared class needs a look. A test should pin down that a scratch folder holding a read-only subfolder is fully removed on destruction.